When the view pans by whole pixels, it keeps what it already painted and repaints only the strips the pan uncovers. Thick lines that cross one of those strip edges can come out different from a full repaint. The cut edge gets antialiased, so pixels along the seam differ. A pan should show exactly what painting the whole view at the new place shows, for wide-pen lines too. The pan test should cover this case.

Today MoveKeptPicture shifts the kept image and, for each uncovered piece, clips the painter to that piece and calls PaintView with the piece as `within`. That passes it to the picture's Paint as the Within rect. The settings comment promises that under a painter clipped to the part, the pixels match the whole paint. That promise fails for wide pens: Qt strokes a wide pen cut to its clip and antialiases the cut edge, so the seam pixels differ from a whole repaint. The fix is to stop relying on the clip for the picture. Each piece is painted whole onto a scratch image the size of the view, at the same pixel ratio and with the same transform. Then only the piece is copied into the kept image, using Source composition. The overlays still go on under a clip to the piece. That means PaintView loses its `within` argument, overlay painting moves into a separate PaintOverlays, and the comments on Within and on the class need rewording.

The existing test, PansShowWhatAWholeRepaintShows, uses the template drawings and the example DWGs. Those probably lack heavy lines that the pan edges cut, which would explain why it never caught this. I will add four slanted lines to each drawing. They reach past the extents on both sides, with line weights from 0.5 upward and different colours, so the moving edges cut wide pens at varied angles. Then I call Changed so the view repaints. The test must still show pixel equality with a whole repaint after every user move.